Opening the serial port gives only a yes-or-no answer. The caller cannot tell a port that another program, or a second Corvane, already holds from a port that does not exist or a line format that is wrong. On POSIX the port is also not really kept to ourselves: the result of the exclusive-mode request is ignored, and nothing stops a second Corvane. Opening should claim the port for the one link. It should refuse a port that is already held, and it should report which kind of failure happened, with the underlying error code, so callers can log it and tell the user.

Today Open returns an int, 1 or 0. It takes stop bits and parity as raw Windows codes (stop bits 0 or 2, parity 0 to 2), and sets message only when the device cannot be opened at all. On POSIX it calls ioctl TIOCEXCL and ignores the result. On Windows CreateFileA already opens with share mode 0, but a refusal from access denied looks the same as any other failure. The header also declares a public Read that no longer fits here. On Windows the non-blocking read of what the driver has queued belongs inside Impl, where the watcher can use it.

I'll make Open return the LinkResult that Link already uses for UdpLink's Create and Connect, so every link reports results the same way: kOk, kBusy, kFailed or kInvalidArgument. I'll replace the integer codes with StopBits and Parity enums. Enums stop a caller from passing the Windows numbers by mistake, and Connection can then drop its kOneStopBit and kNoParity constants. I'll set lastError on every failure: errno or GetLastError, or EINVAL / ERROR_INVALID_PARAMETER for bad arguments. A single fail helper closes the port and sets message to "fail Port open" only for busy. Close and IsOpen become overrides so owners can work through Link. StartWatcher returns LinkResult to match. I'll also update the notify comment to name both wake-up paths, MainDialog and HeadlessLoop.

On POSIX, exclusive mode alone does not stop root, so it does not stop a second Corvane running as root. So where TIOCGEXCL exists I'll refuse a port that is already exclusive, and I'll add a non-blocking flock. If flock fails I have to clear exclusive mode again before closing. An owned flag makes sure Close only clears the mode, and drops unsent output, on a port this link actually claimed, and leaves alone a port that belongs to someone else. EBUSY from open() itself also maps to kBusy. On Windows, ERROR_ACCESS_DENIED maps to kBusy.

Tests should check the following. Bad enums or speed return kInvalidArgument with the matching lastError. A second Open on the same device while the first link holds it returns kBusy with the busy message. A missing device returns kFailed with errno kept. After a kBusy, the first holder still has its exclusive mode.